In the manual console, reading the single slave's ROM id or scratchpad only shows the bytes. Nothing tells the user whether they passed their CRC check. A corrupted read looks just like a good one. I want each read to show beside the box whether the check passed, in green or red, so bad reads are obvious.

ManualConsole::readRomId and readScratchpad return the text of the answer, or all zeros when the bus is not ready. Neither says whether the bytes are valid. The header does not note that the ROM id is stored only when it passes its check, and the form gets no sign of that. I'll add two static helpers, romIdCheck and scratchpadCheck, that build on the existing check functions from rom/RomIdText.h and sensors/ScratchpadCheck.h. They return a ConsoleResult: green "CRC ok" or red "CRC ?". I won't change the read methods' return type, because the form puts their text straight into the boxes.

All zeros should fail the check, since no slave sends that, so the no-slave case also shows red "CRC ?". Form_HAND then colours the indicator labels. A failing ROM id also turns its box red. Tests should add simulated sensors with a damaged ROM CRC and a damaged scratchpad CRC, and check the box colour and the label text for the good, damaged and empty-bus cases.